The lite dual-path core hand-writes its whole forward call: reading its paths, radar, bridge and routing parameters, checking both blocks, running them, feeding the slow fortress's pressure, bridging, weighting and mixing. The heavy core and the two-head engine repeat much of the same sequence with small variations. The copies can drift apart in their refusal order, their pressure feeding and their mode reporting. The lite core should run on the same shared dual-path sequence as the other cores, with its outputs, diagnostics, pressure updates and refusals unchanged.

Today `core_forward` builds an `InstanceReading` of the core and wraps `fast_path` and `slow_path` as `CoreBlock`s. It reads `radar`, `cross_attn`, `routing_sharpness` and `routing_threshold`, and takes the slow path's `FortressView`, which refuses a slow path without a fortress. It checks the fast block on the input, runs the radar, checks the slow block on the radar view, and only then runs both blocks, unpacking two results each with `unpack_counted`. If the slow path's `fortress_config` is truthy and has `enable_vgt` set, it feeds the pressure. The sync error is the mean absolute difference of the detached outputs, cast to the input's device and the pressure's dtype. The surprisal is `surprisal_score` from the slow diagnostics, defaulting to 1.0, and the conflict is zero. Then it reads P again, calls `cross_attn(fast, slow, P)`, and takes the routing weight from `heavy::routing_weight`. The output is `y_fast * (1 - w) + bridge * w`.

The heavy core and the two-head engine do nearly the same thing with different knobs. The engine uses interpreter unpacking, a symmetric KL replaced by 1.0 when non-finite, the engrams' mean conflict, the fortress's buffered surprisal, a required config, and a blend of the slow output with no bridge. The heavy core had its own `CoreCall` and `SharedStart` for one block serving both paths. Three copies of the refusal order and the pressure arithmetic is the real problem. I want one `dual_path::DualPathCall` that each core parameterises with a constexpr `DualPathChoices`.

I prefer a choices struct over, say, a virtual base class per core. The variation is a small set of discrete options: shared or two paths, compiled or interpreter unpacking, sync measure, conflict source, surprisal source, whether the config is optional, and mix style with a bridge child name. Those fit in one constant table per core and are easy to compare side by side. The only real code hook is the KL function pointer, which the lite core sets to null. For the lite core the choices are `TwoPaths`, `Compiled`, `MeanAbsDifference`, `Conflict::Zero`, `Surprisal::SlowDiagnostics`, an optional slow config, and `BlendBridge` through `"cross_attn"`.

The edge cases to preserve are several. A missing fortress must still refuse at construction of the call, before anything runs. A missing or falsy `fortress_config`, or `enable_vgt` off, must skip the update silently. Both checks must still happen before the fast block runs, with the radar called exactly once between them. The sync error must use detached outputs so no gradient flows into the pressure. The missing-surprisal default of 1.0 must survive. I keep `fast_weight` computed locally with `rsub`, because the diagnostics report it. The mix has to equal the old expression exactly. The "SIEGE" mode stays strictly above 0.6 via `siege_mode`.

Alongside this, the `heavy_core/routing.h` and `fortress_view.h` includes go, since the shared call owns those. The heavy core and two-head engine move onto the same call. The heavy core's shared-block start-state handling probably has to live inside the shared call under `SharedPath`. Whether the shared call raises identical messages for each core's names still needs a look.

Tests should pin down several things against the current behaviour. The lite core's output and each diagnostics entry must match. The pressure must change only when the config is present with `enable_vgt` set, and the sync error fed must be the mean absolute difference. A slow path without a fortress must be refused before the fast block's state changes. A slow path whose check fails must also leave the fast path unrun. The mode must flip just above 0.6, not at it.